The campaign chart's header rows, the band between the top bar and the plot that holds the month names, the weeks' moons and their illumination, can carry a line running straight along a row. That line cuts through the month names or over the moons, and the rows stop reading cleanly. The staged chart picture should be checked so that no such line along the header rows goes unnoticed.

The staged-pictures tests already check the header rows. They require no marks where the week's illumination figures are written, at least 8 marks for the week's moon under the bar, and no marks at the plot's top. None of this catches a horizontal rule drawn along a header row, because a rule passes between the moons and under or through the month names without landing on those sample points. What tells a rule apart from what belongs there is length. Each header row holds only short marks (glyphs, a moon, a month name), while a rule is one long unbroken run across the week columns.

So I add a test that loads bitmaps/chart.png as RGB32, asserts its 788×460 size, and scans rows 22 to 43. For each row I take the paper colour at x=119, just left of the week columns, then find the longest run of pixels that differ from it between x=125 and x=784. I need `<algorithm>` for std::max. Runs must stay under 30 pixels. The shortest month spans 60 pixels, so a real line across even one month fails, and a month's name stays comfortably under the limit. Reading the paper colour per row keeps the test correct if the background changes shade between rows.